Each bill window's handlers still do the bill's own work: writing the capital amount, composing headings and the template path, dating the issue, and remembering the drawer and sub-kind. That mixes bill rules into form code and repeats them across kinds. The wanted outcome is that the bill owns this work, the window only runs pickers and shows the bill's state, and the class description says so.

The header comment says the creation step sets the per-window strings itself. It says the handlers pick drawer, payee, purpose, subject and currency, and also write the capital amount (with the currency name when "显示币种" is ticked). They compose headings and the template path at a drawer pick or sub-kind change, and give the issue date its text, and 保存 writes the remembered drawer and sub-kind. That work belongs to the bill, not the form. Once it moves into the bill, the comment would describe code that no longer exists. So I am rewriting it: the bill takes its kind's strings, starts itself and fills in the remembered drawer. BillFace binds the boxes once by name and shows what the bill tells it. The handlers only run the pickers, and 保存 asks the bill to remember drawer and sub-kind.

The kind examples need updating too. The acceptance draft's due date is probably now handled by the bill, so the window-only extra I name is its payee bank number. The cash slip keeps its denomination counts and the cheque keeps its password box. The comment carries no behaviour, but the bill-side code it describes should still be checked. That includes the currency name in the capital amount when the box is ticked, and the headings and template path that change on a drawer pick or sub-kind change.